Previewing a text entry from an archive currently writes it out to a temporary file, reads that file back, and then deletes it. That costs disk I/O and leaves a stray file behind if something fails. The preview should decode the entry straight into the editor's text instead, with no temporary file involved.

Right now PreviewArchiveEntry extracts the entry to TempFolder()\preview.txt through ExtractEntry. It then passes that path to ShowText, which checks the file size against kMaxPreviewSize, reads the whole file, and after that the caller runs DeleteFileA. Nothing is gained by the round trip through disk. I'll add a DecodeEntryText member that runs quillon::DecodeEntry into a string-backed stream target. That target should reserve CurrentEntry->Size up front, because the caller has already bounded the size. It should also refuse reads and any seek other than asking for the current end. Like ExtractEntry, it stores the returned SegmentCount, and damaged data throws.

ShowText then takes the text by value instead of a path, so its size check has to move to the callers. The archive path already checks before decoding. PreviewAddedFile needs its own FileSizeOrMinusOne check before ReadWholeFile. A test should confirm three things. An oversized added file still shows "too large". Archive text previews match what extraction produces. No preview.txt is left in the temp folder.